When the sound server stalls during a speaker probe, everything played after the stall reaches the microphone later. The analysis still searches for each burst at its nominal place and reports the stall as extra round-trip delay. The stall should be accounted for, so the measured delay reflects the real path.

Today analyseProbe finds each channel's burst by taking recording.playStart plus probeBurstStart(channel) as the expected position and passing that to findBurst. It knows only one start offset. If playback fell behind partway through, for example because the server stalled, every later sample lands later than that offset predicts. The burst is then found late, and the stall ends up in delayMs. The recording will carry the shifts the sound layer reports, each with a played sample index and an amount in samples. I add every shift that applies to a burst onto its expected position, so a shift can also move a burst earlier if its amount is negative.

A shift can fall inside a burst, so I need a rule for which bursts it counts for. I use the burst's middle, probeBurstStart(channel) plus half the burst's size. A shift whose from is at or before that middle applies to the burst, and one after it does not. A stall late in a burst leaves most of the burst where it was, which is why the middle is a reasonable cut. The amounts can be fractional, so the expected position stays a double. A test should stall before both bursts, between them, early in the right burst and late in it, and check that both delays come out true. It should also check that without the shifts the late burst reads later by exactly the stall.